Tests in the answer history backend suite sign users in with hard-coded email and password literals, such as "alice@example.com" and "pw". Sign-in in these tests should go through the shared test account fixture, so that credentials live in one place and stay consistent across suites.

The test for a non-UUID entry id currently signs in by passing the literals "alice@example.com" and "pw" to auth->signIn. If the fake auth backend's seeded accounts or password rules change, every literal like this has to be found and edited by hand. The suite probably already has a kAlice handle, and the shared test::TestAccounts helper can give the email and password for that handle. Calling test::TestAccounts::email(kAlice) and test::TestAccounts::password(kAlice) keeps the test tied to one account definition instead of repeating strings.

I want to keep the change narrow. The scripted POST to /rest/v1/user_entries and the forged-id response body stay exactly as they are, because the test is about rejecting an id that is not a UUID, not about sign-in. I still need to confirm that kAlice is declared for this fixture and that the fixture returns the same credentials the fake backend accepts. Other tests in this file with the same literals should get the same treatment.